When the firmware wizard closes, it reconnects to the PBX if the link was up before. After flashing, the device restarts with new firmware, so this automatic reconnect is wrong. The link should stay stopped after the wizard closes, and the user reconnects with the connect button, as the wizard's last step tells them to.

Today, in AvancaOperacao, once a file has been chosen or the dialog cancelled, the wizard records in reconecta_ whether the link was up (EstadoLink() != 0). It then calls FinalizaComunicacao and MostraDesconectado and sets linkParado_. Later, podeFechar clears linkParado_ and, if reconecta_ is set and the link is still down, calls AlternaConexao, the same connect request as the main window's "Conectar". That is the wrong moment. The device has just been flashed, or told to enter its boot loader in automatic mode, and is being switched back on. The wizard's last step already tells the user to connect again.

I will remove the reconnect from podeFechar and drop reconecta_ from the class, along with its header comment. Stopping the link stays as it is, and podeFechar still refuses to close while Gravando(). The tests must change to match. After closing, the link state must be 0, no new connection request may reach the simulator, the status must read "Desconectado", and the connect button must be unchecked. Clicking that button must then reach state 2 with the PBX's handshake. Helpers that assumed the link comes back by itself should call conecta() instead.